When a user browses to a backup folder on the restore page, any folder with a Backup.ini is accepted. The disk number in it is never checked, so a damaged or foreign folder can leave the media prompts asking for disks that never come. The page also never says that the backup was cancelled or left files uncopied or unverified. The restore page should reject such folders with a clear message and warn when the backup is incomplete.

The header already names the Backup.ini keys: the disk number, and the run's totals for cancelled, failed files and verify failures. Its comment says only that a backup without them reads 0, "a whole backup", which undersells what they hold. Cancelled is 1 when the run was cancelled or ended unattended at a full medium. The other two count files. I will reword that comment. Both the restore page and the backup-media code need to read one integer from a directory's Backup.ini. So I am declaring ReadBackupIniValue here, implemented over GetPrivateProfileIntW. It returns 0 when the file or the key is missing, which matches the "reads 0" convention.

To reject a bad DiskNumber, the check needs an upper bound, so I add kMaxDiskNumber = 999 next to the keys. OnBrowse will refuse a folder whose number falls outside 1..999. A missing key reads 0, so it is refused too. After the tree is built, a separate helper collects every total above 0 into one message. New string resources are needed for that text. A test should pin down that 0, 1000 and a missing Backup.ini are refused, and that 1 and 999 are accepted.